Packing a row of plain text is slower than it should be. Even when a row holds nothing but narrow ASCII characters in a single look, the packer still surveys every cell for runs and differing looks. Such rows are the common case, so the row should know when it is this simple, and the packer should then copy its bytes directly. That knowledge must never be wrong, whatever happened to the row.

The row type is getting a flag that is true only while every cell is a narrow ASCII character sharing one look. It is set by whole-row ASCII writes, kept by other ASCII writes in the same look, and cleared by any other kind of write. In this file the copy constructor, copy assignment and swap handle cells, size_, wrapped_, extras_ and looks_, but they know nothing of the new flag. A copied or swapped row would therefore carry a stale value, and the packer could then treat a row with marks or wide cells as plain bytes. So all three must carry uniform_ along with the rest. addMark turns a cell into an extended one, so it has to clear the flag itself, after setExtended. insert already ends in fill, and fill clears the flag, so I only note that there. Erasing or truncating cells from a uniform row leaves it uniform, so those stay as they are.

I keep a flag rather than testing rows at pack time, because that test would be the very pass I want to skip. The flag can err in one direction only: being falsely false costs speed, being falsely true corrupts output. So any write I am unsure of should clear it. An empty or cleared row counts as uniform. Tests should assert in both the screen checks and the fuzz checks that any row claiming uniformity really has narrow, non-extended cells with codes from 1 to 0x7f, all in the look of cell 0.